The updater installs its log message handler in main and never removes it. Logging during application shutdown, or after main returns, may therefore still call into the log machinery at a point where it should no longer run. The handler should stay in place through the application's whole teardown and be removed before main returns, so shutdown logging is captured and nothing reaches the handler afterwards.

Right now main constructs the QApplication, changes into the installation directory, calls prepareLogFile(appDir), and then calls qInstallMessageHandler(logMessageHandler). Nothing ever puts the previous handler back. The QApplication is destroyed as main unwinds, and later static teardown can emit messages too. Those messages would still be routed through logMessageHandler and whatever file state it depends on, with no defined end point. I want install and removal tied to a scope. An RAII guard declared before the QApplication is destroyed after it, because locals are destroyed in reverse order. That covers the full application teardown and still removes the handler before main returns.

The guard is constructed empty at the top of main. It only installs when asked, after prepareLogFile, so the early "current dir is" debug line still goes to the default handler, as it does today. A manual qInstallMessageHandler(previous) at the end of main would miss early returns; the guard's destructor runs on every path out of main. A test should show that once the guard's scope ends, the handler in force is the one that was there before, and that messages no longer reach the log file.